The exchange log marks each line with an arrow: "→" for what was sent and "←" for what was received. With DejaVu these read clearly. With the faces the window falls back to when DejaVu is missing, such as Liberation Sans or Noto Sans Mono, the arrows are only about a quarter of an em tall. At the window's text sizes they shrink to a dash or a dot, so direction cannot be told at a glance. The arrows should stay recognisable and full size in every face the window may end up with, at both normal and doubled pixel scale, and DejaVu's own arrows should be left as they are.

Today a style's face comes from choose_face: the preferred family or fontconfig's first candidate with Cyrillic, plus lenders from add_lenders for whatever characters the face lacks. build_fonts then loads every style but the ASCII-only title and toggle with the glyph_ranges set, which includes the log's arrows, and merges the lenders on top. Nothing checks how the arrows look. When the chosen face or a lender has "→" and "←", ImGui rasterises them at that face's own size. Liberation's and Noto's arrows are about 0.24 em of ink, so at 12 pixels they come out as a short dash.

The first step is to measure. fontconfig can say whether a file covers a character but not how big the glyph is, so I plan to open the file with FreeType. I will load the glyph unscaled and divide its metrics height by units_per_EM, which gives the ink height in ems. For each arrow I find the file it would actually come from: the face itself if its charset covers it, otherwise the lender that lends it. If that file cannot be read, or the arrow is shorter than a threshold of about 0.3 em, the face is marked to have its arrows drawn. In that case I also remove the arrows from every lender and drop any lender left with nothing to lend, so a merged font cannot bring the small glyph back.

I could look for a lender with bigger arrows, but there may be none installed, and the point is that the log reads the same everywhere. Drawing the arrows myself does not depend on what is installed. ImGui supports this through custom rect glyphs: AddCustomRectFontGlyph reserves a box with an advance, and I paint the pixels after the atlas is built. The proportions follow DejaVu: 0.42 em high, 0.72 em wide, 0.84 em advance, with minimum sizes so tiny fonts still get a shape. I paint with 4×4 supersampled coverage: a thin shaft and a triangular head, mirrored for "←". The glyph's vertical placement depends on the font's metrics, which are only known after the build, so I centre it then on the middle of the font's "+".

Several other places have to change. A face with drawn arrows must be loaded without the arrows in its range, or FreeType's small glyph would compete with the custom one. So FontSet keeps a second range list without the arrows, and the range-merging code moves into a helper that both range lists share. The ASCII-only title and toggle fonts never contain arrows and stay untouched. Because painting writes into TexPixelsAlpha8, build_fonts must call Build itself whenever any arrows are drawn. The header has to warn that a later Build would leave the boxes blank; callers probably need checking for that.

Edge cases: ImWchar is 16 bits, and both arrows fit. A font that lacks "+" keeps its arrow glyph with the placement from the reservation. The FreeType library handle is freed by a unique_ptr deleter, which also frees the face loaded from it.

A test should take a private directory holding only Liberation Sans and Noto Sans Mono and check that both choices have drawn arrows and that no lender lends "→". It should then build at scales 1 and 2 and, for the body, small, heading and mono fonts, measure the inked rows of each arrow in the atlas. Each must be at least the threshold times the font size, sit between the top and the ascent, and not extend past its advance.